The test for two games open at the same time is spread over two slots that each open the boards in one fixed order. The periodic-broadcast test always opens Puissance 4 before Othello and also carries rows for closed windows. The shut-down test opens them the other way round. Both tests set up the same situation, so this is repetitive and hard to follow. I want one data-driven test that opens both games in either order, checks what the periodic timer broadcasts and then checks shut-down. The same behaviour should stay covered with less setup.

At present periodicBroadcastCarriesOpenBoards starts Puissance 4 and then Othello between bob and alice. Its data rows may close form3 or form4 before firing Timer1_Timer, and it compares the summary of sent messages with a per-row list. shutDownClosesBothGameWindows starts the two games separately, Othello first, closes alice and expects only "7§alice" to go out. It then checks that bob loses alice from ListView1 and that both of alice's views end closed, unflagged and hidden. The one thing the two tests really vary is which game is accepted while the other is already running, and each covers only one order.

I'll fold them into a single bothGamesAtOnce test whose only column is the game started first, kPuissance4 or kOthello. The second game is then kOthello + kPuissance4 - first, so one int covers both orders without a second column. With both boards open, the timer summary should be "3§alice", "10§alice", "13§bob", "12§bob" in both orders. That pins down that the open boards are broadcast whatever the order of acceptance. The same setup then goes on into shut-down, so the departure-only broadcast and the window teardown are also checked for both orders. In the merged test both games start between bob and alice in the same argument order. The old shut-down test had alice and bob the other way round, and I should make sure the expectations still hold after that swap.

I'm dropping the "othello closed" and "p4 closed" rows, which tested the broadcast with one window already shut. Before I remove them I should check that a test elsewhere sends with a single board open. The shut-down comment moves up next to the shut-down steps, so the one test still explains that bob's games stay open.